Today Save chooses rich or plain text from the file's name, and it does so silently. An RTF file with a .txt name can lose its format this way. Formatting is dropped without a word, Word files keep their original name, and damaged loads go unreported. Save should keep the type the document was opened with, should warn before formatting is lost, and should tell the user when a load was damaged.

The editor interface the session talks to has only one way to say what a load found: loadedTextEncoding, which returns GBK after a rich-text load. It cannot say whether the file was really RTF, whether another program converted it, or whether bytes were replaced or the file was cut short. So saveDocument falls back to DocumentFormat::savesAsRichText on the file name. It also cannot ask before writing plain text over formatted content, because nothing reports whether the text carries character formats or bullets.

I am adding defaulted virtuals to the interface: loadedRichText, loadedConverted, loadedReplacements, loadedEndedEarly and hasFormatting. Because they have defaults, editors that don't care keep compiling. The Qt editor and the test fake override them. The session then records what the load found instead of guessing from the name. It treats a converted Word load as an untitled document, and it raises a notice when the file ended early or bytes were replaced. Tests should pin three things: Save keeps the type the file was opened with whatever its name, the formatting question is recorded with its default button, and the notices appear.